The shell's login dialog shows every piece of its wording in fixed simplified Chinese. That covers the window title, the heading, the field labels, the button captions, and the refusal and password-mismatch messages. A company that runs the shell in another locale or script cannot change any of it. The other shell dialogs are being made to take their wording from the shell's text set, and the login dialog should do the same. Where no replacement is supplied, each message should still fall back to today's Chinese wording, so current installations look exactly as they do now.

Today LoginDialog builds its interface from literal strings. These are the window title "登录 Corvane 工作中心", the bold heading, and the six form-row labels with their mnemonics: user code, password, database, company, new password and confirm new password. The Ok and Cancel buttons are captioned "登录" and "取消". refuse() prefixes the message with "登录失败：" by plain string concatenation. attempt() passes a literal "两次输入的新密码不一致。" when the two new passwords differ. None of these can be replaced without recompiling.

The lookup table, date picker and help window are moving to a ShellTexts object that each dialog takes by value in its constructor and keeps as a member. Each string is fetched with text(key, fallback). I'll follow the same shape here. The constructor gains a ShellTexts parameter before the parent, and it is moved into m_texts in the initializer list. I won't invent a separate mechanism, such as Qt's tr() with translation files. The sibling dialogs already settled on keyed texts with built-in fallbacks, and one approach across the shell keeps the text set coherent. The fallback strings are exactly the current literals, so with an empty text set nothing visible changes.

Key names need care. I'll prefix the dialog-specific ones with "Login": LoginTitle, LoginHeading, LoginUser, LoginPassword, LoginDatabase, LoginCompany, LoginNewPassword, LoginConfirmPassword, LoginOk, LoginRefused and LoginPasswordsDiffer. The cancel caption uses a plain "Cancel" key, matching how the help window uses a plain "Close". I'm inferring that these unprefixed keys are meant to be shared across dialogs, and that okCancelButtons probably reads the same key. That should be checked so the captions agree.

The refusal message is the one place where the shape of the wording matters. Concatenating a translated prefix would bake in Chinese word order. Instead, LoginRefused becomes a template "登录失败：%1", and the service's message is substituted with arg(). This mirrors how LookupTitle and HelpPageTitle carry placeholders. One edge case is a replacement text that omits %1. The service message would then vanish, and arg() would probably log a warning about the missing placeholder. That is acceptable for a misconfigured text set, but worth noting. The password-mismatch text goes through refuse(), which takes a std::string. So I convert it with toStdString() and it gets wrapped by LoginRefused like any other message. That keeps one code path for showing errors. The conversion is UTF-8 on both sides, so the Chinese fallback survives the round trip. Mnemonic ampersands in the label texts stay part of the text, so a translator controls the accelerator letter too.

Every caller that constructs LoginDialog must now pass a ShellTexts, and the header needs the new parameter and the m_texts member. Callers probably sit in the shell's startup path and in tests, and they all need updating. I also need to confirm that the member is declared before anything that reads it during construction. The initializer runs before the body, so the body's uses are fine.

A test should construct the dialog with an empty ShellTexts and check that the window title, the row labels and the button texts equal the current Chinese strings. It should then construct the dialog with overrides for LoginTitle, LoginOk and LoginRefused and check that they appear. It should trigger a refusal and confirm that the service message lands where %1 sits. Finally, it should enter differing new passwords and confirm that the overridden LoginPasswordsDiffer text shows inside the refusal template, with the password kept and the new-password fields cleared.